On HTTP/1.1, every range request a transfer plans is put in the transfer's own connection group, even when several connections to the server are allowed. The runs therefore queue on one connection, and the parallelism the count permits goes unused. Each outstanding request should get a connection of its own. When the count falls back, the runs should stay on the connection whose window has been open longest.

Today the HTTP/1.1 branch of `plan()` calls `plan_run(run, own)` for every run, where `own` is `setup_.options.connection_group`. Every request carries the same group, so the link can only put them one after another on a single connection, whatever `link_.count()` allows. I want each not-yet-received request in a group no other live request of this transfer holds. The groups come from `link_.group(k, own)`, walking k from zero. That makes the first candidate probably the transfer's own group. When fewer connections are wanted, the lowest-numbered free group then wins, which is the long-lived connection and not one a trial opened.

A request counts as holding a group until its state is `kReceived`. A request with a negative group counts as `own`. The loop has no bound, so I rely on `link_.group` producing distinct groups for new k. That still needs a look. The new method also needs a declaration in the header. A test should plan several runs with a count above one and check they land in different groups. It should then complete the first request and check that the next run reuses the own group.